Writers that append a record or truncate a journal next to the user's files open them with a plain blocking write-only open. If a FIFO sits at that name, the open waits for a reader and can hold the swap lock indefinitely. Sockets, devices, links and folders at the name also need to be refused. Such opens should fail at once, log what they found and write nothing. Regular files should still be created, truncated or appended as before.

Right now RecordAddedFiles and StagedSwap::Commit call open with O_WRONLY, O_CREAT, O_APPEND (and O_TRUNC for the journal), plus O_NOFOLLOW and O_CLOEXEC. That stops a final symlink from being followed, but it does not stop a FIFO: a blocking write open on a FIFO with no reader waits, and in RecordAddedFiles that would hold the swap lock for good. The reading side already has WholeFile::OpenForReading, which checks with lstat, opens non-blocking, checks again with fstat and then clears O_NONBLOCK. I want the same shape for writers, declared beside it. It takes the caller's flags and mode, adds O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and reports NotAFile or an errno. Doing this once in WholeFile is better than patching each open call on its own.

The edge cases come from the gap between lstat and open. If a FIFO with no reader or a socket is put at the name in that gap, the non-blocking open gives ENXIO; if a link is put there, O_NOFOLLOW gives ELOOP. Both should count as refusals, not plain errors. A FIFO that does have a reader opens, so fstat has to refuse it. LogRefusal needs a parameter naming the caller. Both call sites must report "not a regular file" separately from errno failures.

The test should run a FIFO with and without a reader, a socket, a link and a folder, and require each to return quickly with fd -1 and NotAFile. It should check that the reader got nothing and that a link's target outside the folder is untouched. It should also check that a regular file is appended twice with O_NONBLOCK cleared and mode 0600.